When `k26 check` runs on a project saved on another computer, every picture path is missing, so it prints a huge number of warnings, megabytes of them for a large album. These warnings are held back and printed after the summary. With that much text, the output has to stay correct: every warning printed once, whole and in the original order, page warnings before album-slot warnings, and non-ASCII paths (umlauts, CJK, emoji) intact. This must hold for the real program's standard output and for in-process runs, which must match it byte for byte. The command should still exit 0.

The check command collects warnings while it walks the project and prints them after the summary, starting from the "Project file: … (encoding)" line. The collected text probably sits in one growing buffer and is written out in a single step. That works for a handful of warnings. A project moved from another machine is different: every picture on every page gets a "picture missing" warning, plus active-picture and album-slot warnings, so the held-back text can run to megabytes. That volume is where I need to be sure nothing is cut, duplicated or reordered, and that the stdout path and the in-process `runK26` path produce identical bytes.

I want a small dedicated holder in the cli code that accepts warning text piece by piece and can write itself, in order, to any QTextStream. That covers both a stream over a device, such as stdout or a QBuffer, and a stream over a QString. The alternative suggested by the current approach is to keep concatenating into one QString and dump it. That ties the cost and the correctness of a multi-megabyte write to one big operation and gives no single place to reason about ordering. A spool with one `append` and one `writeTo` gives the command a clear contract and can be tested directly, without going through a project.

The subtle edge is the boundary between stored pieces. Text must never be split inside a multibyte UTF-8 sequence or between the halves of a surrogate pair, because emoji need surrogates in a QString. The output also has to land after whatever the stream already holds. Writing "first\n" before the spool output checks that nothing before it is lost or overwritten. Writing to a QString stream checks that the text comes back exactly as QStrings, with no stray encoding round trip. Both writes come from the same spool, so `writeTo` must not consume or alter its contents. The check command then has to use the spool in place of its current buffer, and the new source file needs to be in the build.

The test has two parts. First, a direct spool test: 60000 lines, with every 997th line holding German, Chinese and an emoji. I assert the UTF-8 total is over 2 MiB, then compare the device bytes and the QString result against the expected text. Second, an end-to-end test. I fill a 60-page, 100-picture project whose files point at "/no/such/folder/", save it as windows-1252, and run the built binary with `check`.

That second part pins down exit code 0, the first line naming the file and encoding, and exactly 6000 "Warning: Page … picture missing: /no/such" lines. It also checks that the last page's "active picture missing" warning is followed directly by the first "Warning: Album slot" line, and that the final line is the slot 20 warning. Lastly, the in-process run must reproduce the process stdout exactly.